The code base is inconsistent about where the `*` and `&` go in pointer and reference declarations. The buffer implementation, its header, the PDU code, the item classes and the test peer all write them next to the name (`Buffer &link`, `const std::uint8_t *data`, `Buffer &Buffer::operator>>`). The preferred style puts them next to the type (`Buffer& link`). Mixed styles make reviews noisier and make automated formatting fight with hand edits. The wanted outcome is one consistent type-side style across these files. No behaviour, signature or output may change.

Right now the Buffer implementation puts `&` and `*` against the parameter or variable name. That holds for the read helpers (`ReadU8(std::uint8_t &value)` and its 16- and 32-bit siblings), the six stream operators returning `Buffer &`, and both `Write` overloads. It also holds for `Supply`, `Read`, `MoveIn`, `MoveOut`, the local `MemoryBlock &` references in the write, flush, read and move loops, the `reinterpret_cast<const std::uint8_t *>` and `reinterpret_cast<std::uint8_t *>` casts, and the `BoundedReader` accessors `U8`, `U16`, `U32` and `Text`. The header declaring these uses the same name-side style, and so do the release/abort PDU file, the item header and the scripted test peer. So the job is purely mechanical: move every such token to the type side.

The reason to do this by hand across a batch of files, rather than file by file as they are touched, is that header and source have to agree visually. If I restyle only the source, the declarations in the header still read `Buffer &source` while the definitions read `Buffer& source`. That is exactly the inconsistency this is meant to remove. So the header (copy constructor and assignment deletes, typed reads, operators, `Write`, `Read`, `MoveIn`, `MoveOut`, both `Supply` overloads, `Link()`) changes in the same step. The PDU readers/writers, `UIDitem`, `PresentationContext`, `PresentationContextAccept` and the test peer's `waitReadable`, `PlainStream::Read/Write` and the `sockaddr` casts change too. Other files probably still carry the old style and need a look, but this batch is self-contained.

The edge case that actually matters in a whitespace-only pass is multi-declarator lines. `int *a, *b` must not become `int* a, *b` in a way that hides that both are pointers. I scan for those. The lines here declare one pointer or reference each, e.g. `std::uint16_t h0 = 0, h1 = 0` has no pointer, so nothing is misleading. I also keep the cast spellings exact: `reinterpret_cast<std::uint8_t*>(value.data())` in `BoundedReader::Text` and the `Write(const std::string&)` forwarding cast still convert to the same types. The `static_cast<std::uint32_t>(text.size())` stays untouched. Line wrapping in `Write(const std::string&)` keeps its continuation indentation, so the second argument still lines up.

I deliberately do not touch logic while I am in here. The comment in `MoveIn` about growing with what the source holds stays. So do the `queued < length` check and its log text in `MoveOut`, the empty-block skip in `Flush`, and `value.clear()` on failed reads in `Text`. Mixing a behavioural fix into a style sweep would make it hard to review. I also leave non-pointer spacing and brace style alone. The goal is the one rule, not a general reformat.

Since declarations and definitions must still match, the real check is that everything compiles and links unchanged. Any typo that altered a type would show up as an undefined or mismatched overload, especially among the `operator>>`/`operator<<` set and the two `Supply` and two `Write` overloads.

For tests there is nothing new to pin down. The existing buffer, PDU and item tests, driven through `Supply` and the scripted peer, should pass exactly as before. A build plus the existing suite is the confirmation. If a formatter configuration exists for the project, running it over these files should now produce no further edits, which is a useful guard against drift back to the old style.